Every time an INI text object is constructed, and again after every WriteString or WriteSection, it builds its whole section/key lookup structure. Code that loads a text only to edit it and write it back pays for that build and never uses it. A run of edits pays for one build per edit. The lookups should be built only when something first reads from the text, and only once after any edit. Several readers sharing one unmodified text must still be able to call the read functions together without problems.

Right now CIniText owns a std::unique_ptr<Index> that both constructors fill straight away from m_lines. WriteString and WriteSection replace it with a freshly built Index at the end of each edit. GetString, GetSection and the rest read through m_index->SectionNames(), Entries() and Value(). So an Index is built on load and again after every edit, whether or not anything ever queries it. Editing and saving a file costs a full index build for every write, and none of those builds is used.

I want to delay the build until the first read. Making the Index member mutable and checking for null inside the const getters would work for a single thread. But the read methods are const, and callers may share one text across readers. Two readers could then both see null and both assign, which is a race. I'll wrap the pointer in a small private struct, LazyIndex, that holds a std::once_flag next to the std::unique_ptr<Index>. A private const helper, Lookups(), runs std::call_once to build the Index from m_lines and returns a reference to it. Every read path goes through that helper. once_flag can be neither copied nor moved, so it has to sit behind the unique_ptr. Edits then reset state just by assigning a new, empty LazyIndex, and no mutable member is needed. This also needs <mutex>, the forward declaration of LazyIndex in the header, and an updated comment on the member.

Edge cases. The default constructor must also allocate a LazyIndex, or Lookups() would dereference null. GetSection with a null section must keep short-circuiting so it never forces a build. Writes are non-const and replace the whole LazyIndex. Because of that, writing while another thread reads stays the caller's problem, as it is today. I'll note that in the header comment only for readers. FindSection, FindKey and the other edit helpers probably scan m_lines directly, so edits still never touch the index. That needs a check.

Tests should pin down several things. Reads after a WriteString or WriteSection must see the new values, which proves the reset works. A default-constructed text must return empty lists and defaults. Section and key lookups must stay case-insensitive. Several threads calling GetString at the same moment on a freshly loaded text must all get the same results.